The information-word test covers mixed-case, dotted and underscored tokens but never checks each keyword as a plain word, nor words that share a keyword's first letter and length or miss it by one letter. A lookup that is keyed that way could wrongly accept or reject such words, and nothing would catch it.

The table in InformationWords already pins the odd shapes: underscores, dots, leading dashes, all-caps acronyms and the Kelvin sign that lower-cases to "k". What it lacks is the ordinary case. A detector that probably narrows its candidates by first letter and word length, before comparing the whole word, can fail at exactly those edges. That means every keyword has to match in plain, capitalised or all-caps spelling: "error", "Exception", "failed", "FAILURE", "fail", "warning", "traceback", "Assert" and "fixme".

Near misses matter just as much. "erro" and "errorx" are one letter short and one letter long. "fails" and "asserts" add a letter to a real keyword, so they must stay false, which shows the match is whole-word and not by prefix. "tod" and "today" sit around what is probably the "todo" keyword. "wrapping" has the same first letter as "warning" and is one letter longer, but is not it. I am only adding rows to the existing table. The non-ASCII cases stay as they are.